The readability test for the Japanese front end, everyMessageAndSentenceReadable, runs every message and sentence through espeak-ng twice: once with the front end and once without it, for comparison. The run without the front end is very slow, because espeak-ng spells out each kanji it cannot read, and that makes the test take too long. The comparison is still wanted, to show that the letter count really finds unread kanji. It should run on a smaller sample of units that hold kanji, and the summary message should make clear what was measured.

Right now the test builds `after` by passing all units through the front end, checks that no kanji is left, and counts the units that held kanji into `kanjiBefore`, requiring more than 500. When espeak-ng is installed it also builds `before` from every unit without the front end and gets phonemes for both lists. It checks that both lists have `units.size()` entries and adds up `kLetterPhonemes` in one loop over both. The run without the front end is the slow part. espeak-ng spells out each kanji as a "Chinese/Japanese letter", and it does this for hundreds of units, most of which gain nothing from being checked this way.

The baseline only has to show that the count catches unread kanji, and that the front end cuts it by more than tenfold. A sample is enough for that. Units without kanji add nothing to `lettersBefore`, so I limit the baseline to units where `containsKanji` is true and take every fourth of them. For the selection I count `kanjiUnits` down as I go and keep a unit when the value before the decrement is divisible by four. This is deterministic and spreads the sample across the whole list. It also reuses the counter I already have, so I rename `kanjiBefore` to `kanjiUnits`, since it no longer describes a "before" run. Taking a fixed prefix would bunch the sample into one source file, and random sampling would make the test flaky. The 500 check runs before the counter is spent, so spending it afterwards is fine.

Because the sample no longer lines up with `units`, I move the sum of `lettersBefore` into its own loop over `phonemesBefore`. The size check becomes `withKanji.size()`. The per-unit loop then only looks at the phonemes produced with the front end, and it keeps the kaomoji rule as it is.

Edge cases come next. With more than 500 kanji units the sample holds over 100 units, which is plenty to beat `10 * qMax(lettersAfter, 1)`, assuming kanji still make espeak-ng emit letter phonemes. If `lettersAfter` grows, the ratio check could get tighter against a quarter-sized baseline. That is acceptable, since the kaomoji rule already limits the letters allowed after the front end.

The qInfo line needs updating so it does not suggest the two counts cover the same units. It should give the letter count with the front end over all units, then the count without it, and the size of the sample. The test should still pin down four things: nothing is left as kanji after the front end, more than 500 units hold kanji, every unread letter is excused by kaomoji, and the sampled baseline shows over ten times more letters.